When an image's reference count changes in the image list, the photo bar keeps showing stale "in use" marks on its thumbnails until something else makes it redraw. Changing a reference count should ask the host to refresh the thumbnails right away.

Today `CMImageList::AddRef` and `Release` only adjust `refCount` on the matching entry. They return -1 for an unknown name, and a release at zero stays at zero. Nothing tells the host that the thumbnails' marks now differ, so the photo bar shows old state. The list itself should emit the thumbnail invalidation whenever it changes a count. Asking every caller to remember to refresh would be easy to miss.

I need to decide which calls notify. Calls on unknown names change nothing, so they should probably stay silent. A release that hits the zero floor needs a deliberate choice too. In the `ReferenceCountsNeverGoBelowZero` test I will create a fake host before the list and check `thumbnailInvalidations` after the sequence, pinning the total at 4. That count is what the chosen rule must produce for these calls. `ResetRefs` may also deserve a notification, and I still need to check that.